Today the archive code and its dialogs lean on the whole application object. `archivia` takes the live score sheet. `FormNOME` and `Risultati` reach into `Module1` for the results store, the dialogs and the pupil name. The sources also sit in one flat folder. The archive layer should depend only on what it needs, so it can be tested and benchmarked on its own. The play bench has to keep working after this.

Right now the play bench archives by handing `archivia` the `ScoreSheet` it built. The forms behave the same way, taking a `Module1&` and calling `resultsDb()`, `dialogs()`, `pupilName()` and `setPupilName()` through it. So archiving and the forms can't be built or tried without the app and the play model. I'm having `archivia` take a plain totals value instead, made from the sheet by `runningTotals` in the app layer. The forms will take a `ResultsStore&` and `Dialogs&` and send the pupil name through a `pupilNameSet` signal. I prefer this to handing the forms a narrower interface on `Module1`, because the store and dialogs are all the forms actually use. The headers also move into app/, archive/, bench/, play/ and store/ folders, so every include in the bench gets a path prefix.

The bench's archive loop has to call `archivia(m_module.resultsDb(), name, runningTotals(sheet))`. The six totals must land in the same fields as before. The archiving test should pin that each value lands in the field of its own name, and that the skip rule still leaves the file untouched when nothing is to be written, even with no archive open.